Every model draw currently runs the full model pixel shader, with its alpha discard and ambient cube-map sampling, even when nothing is alpha-tested and the ambient is plain white. Such common opaque draws should use a cheaper shader and look the same.

Right now ModelShader::InitWithPaths makes the bone and object constant buffers and loads one vertex/pixel pair through Shader::Init. Render binds that same pixel shader for every draw. It only reads the active GraphicsStateStack after Bind, for the transform. So an opaque mesh under the white ambient still pays for the discard test and the cube-map lighting. I'll keep the loaded pixel shader as myFullPixelShader. When init succeeds, I'll also look up a sibling "<name>_opaque" with DX11::GetPixelShader and keep it as myOpaquePixelShader, or nullptr if none exists. Looking it up by name means shaders without a variant keep working unchanged.

In Render, I'll fetch the stack before Bind. If a variant exists and stack->IsOpaqueUnderWhiteAmbient() holds, I swap myPixelShader to the variant, otherwise back to the full one. A null stack means the full shader. The header needs the two pointers and an updated comment. The test should pin several things. A plain draw binds the opaque shader. Adding an alpha threshold brings back the full shader with at most a difference of 1. A horizon ambient also uses the full shader. A threshold of 2.0 still clears every pixel.